Two tests in the RezEdit fixture, RemovingRelinksChainsAndTagListButKeepsTheBytes and RelocatingTakesTheMembersPlaceInChainAndTagList, each build the same starting file inline: A1, then B1 B2 B3, then C1, then D1. The two copies can drift apart unnoticed, and anyone writing a third test on the same layout has to paste the block again. The test file should build this shared four-tag layout in one place, so both tests start from the same fixture and new edit tests can reuse it. No test should change what it checks.

Today each of the two table-driven tests does the same thing at the top of every case. It calls Fresh() to reset file_ and open it over a new MemoryRezStream, then loops over a literal vector of tag/string pairs and calls Add for each: "a1" under kA, "b1" "b2" "b3" under kB, "c1" under kC, "d1" under kD. After that the tests diverge: they record the byte size, Go to a tag and step, and either remove or relocate. The setup block is identical in both, which is the smell I'm fixing.

I'll add a fixture member next to Fresh and Add that calls Fresh and then adds the same six entries in the same order, with a short comment giving the layout. Both loops then call it in place of the inline block. Order matters because chains and the tag list are built in insertion order, and the cases' steps index into them, so the vector literal moves over unchanged. Add already uses ASSERT_EQ inside a void member, so the fatal return works there as it did before. Nothing changes here: a failure in Add already returned from Add and not the test body, so the caller kept going; that matches how Fresh and Add already behave. A parameterised builder would be more than two identical call sites need.

This is test-only and pure refactoring. It sits alongside a library edit that names the shared fits condition in the relocate path without changing its logic. The existing cases should pass unchanged, which is the check that nothing shifted.